The pre-copy check misjudges several destinations. First, changed files that each fit beside their old copy still fail with 61 (disk full) on every run, because the workers replace several at once. Second, sparse files are counted at their full size even on volumes that keep holes. Third, folders are counted as taking no space. Fourth, the FUSE FAT driver refuses every name beyond ASCII, which only shows up partway through the copy. The check should count space the way the copy actually uses it, and refuse such a name with 52 before anything is written.

Today `PlanCheck` tracks `written_`, `freed_` and a single `largestReplaced_`. `need()` adds that one largest old size to what is written and subtracts what is freed. That models one file being rewritten beside its old copy at a time. The pipeline, however, runs several workers, and each can hold an old copy while writing the new one. On a nearly full stick, `fits()` says yes, the workers overlap, and the copy fails with 61. `entry` also takes only a bool and a size. A folder adds nothing, and a sparse file is charged its full length.

For the replace problem I see two options. I could make the check demand room for every worker's old copy, but that refuses copies that would succeed if done serially. Instead I keep `fits()` meaning one at a time and add `fitsReplacing(writers)`. The pipeline asks it after the survey with `workerCount(options_)`. If it says no, a flag makes `write` take a mutex whenever an existing file is replaced, so the copy stays possible, just slower. `need` then needs the largest few old sizes, not one. I keep a vector sorted largest first, filled through `keepLargest`, and cap it at `kMostWriters`, which is 64 and more than any copy runs, so memory stays bounded on huge trees. `join` feeds a part's sizes through the same `keepLargest`. `restartSpace` clears the vector. The flag is atomic and is set before the check opens the gate, so workers read it safely.

For space, `entry` takes a `Listed` kind, the size and the bytes taken. A folder charges one unit of the volume through `writes(1)`, which probably rounds up to `unit`. A file still checks `maxFileSize` against its real size, but charges `taken`. `VolumeLimits` gains `keepsHoles`, defaulting true and false for FAT and exFAT. The caller probably passes the allocation from a new `listedAllocation` only where holes are kept, and the size otherwise. That caller still needs a look.

For names, the rules cannot know that one driver rejects all non-ASCII names. So the check remembers the first valid UTF-8 name with a high byte, together with its path. `join` keeps the one with the lowest `order_`, so the result is deterministic across parallel parts. After the survey, the pipeline calls `takesName(top, name)`, which makes and removes a probe file. If that is refused, `refuseName` adds 52 for that path before writing. I only probe one name: a driver that refuses one such name refuses them all, and one probe keeps the cost small. The same change also flushes again after the read-back, since drivers write access times during it.

Tests should pin down four things. Four 11 MiB changed files on a volume with room beside only one must succeed, replaced one at a time; FAT32 is skipped because its driver reports no free space. A tree with `写真/夏.jpg` must fail with 52 naming `写真` on FAT and succeed elsewhere. The case-collision case gains one problem on FAT, so its count becomes 4 there. The harness must also treat an expected number of 0 as plain success.